The message-box style and answer constants in the platform layer still use Visual Basic names such as vbOKOnly, vbExclamation, vbDefaultButton2, vbYes and vbCancel. They break the project's naming convention for constants, which elsewhere take a k prefix (kDefaultMsgBoxTitle, kRenamedTitle). They also fail to say what each value is: vbExclamation is an icon, vbCancel is an answer, and vbOKCancel is a button set. Rename them across the codebase so they follow the convention and say what they are. Every dialog must look and behave exactly as it does today.

Today the platform header declares two plain enums with an int base. MsgBoxStyle holds the button sets, numbered 0 to 5. It also holds the icons, with vbCritical at 16, vbQuestion at 32, vbExclamation at 48 and vbInformation at 64, and the default-button flags at 256 and 512. MsgBoxResult holds the answers, numbered 1 to 7. Callers OR style values together and pass the result to MsgBox. MsgBox returns an int, which callers compare against a result value. pageMayRun asks for Yes/No with a question icon and the second button as default, and checks for vbYes. mayReplaceList treats anything but vbCancel as consent. SaveAsHTML branches on Yes, No and Cancel.

The trouble is naming, not behaviour. The names come from the VB runtime's vocabulary, and they sit next to constants such as kPageCommandQuestion and kMostRefusalsShown that follow the house k prefix. They also blur categories. vbCancel and vbOKCancel look like siblings, but one is an answer and the other a button set. Nothing in vbExclamation says it picks an icon. I want each name to carry its role. Button sets keep plain names (kOkOnly, kYesNo, kYesNoCancel). Icons end in Icon. The default-button flags say which button. Answers start with kAnswer, so a comparison like answer == kAnswerCancel cannot be misread as a style.

The code suggests a bolder option: make these enum class types. I'm not taking it. Several call sites OR flags together and pass an int, and MsgBox returns int. An enum class would need bitwise operators and casts at each comparison, and that would spread a pure rename into real type changes. I also won't keep the old names as aliases. Two spellings of the same value would let the old style creep back. Removing them outright makes the compiler list every remaining use.

The edge case I must respect is the numbers themselves. I keep every value identical. kExclamationIcon stays 48, which is 16 | 32 rather than its own bit, so the icons are not independent flags. I keep that exactly as it is rather than "fixing" it, because whatever maps these values onto a real dialog probably depends on them. With the values unchanged, every OR'd combination the callers build produces the same integer as before.

Beyond the enums, the header's default arguments need updating: MsgBox's style default and the style default in MsgBoxCall. In the command-dispatch code, that means pageMayRun, mayReplaceList, the harvest-list errors, the unknown-transaction message and the checks in mtpTransaction. The list-loading code has its own mayReplaceList, the file-replace prompt and the write errors. RecordPane's SaveAsHTML and SaveAsBatch need the same. Other files probably use the names too. Since the old names vanish, any I miss will fail the build rather than slip through.

A test should pin the numeric values of both enums, so a later edit cannot quietly change what reaches the dialog. Where MsgBoxCall records calls, tests should check that pageMayRun's prompt still arrives with Yes/No, the question icon and the second button as default. They should also check that pageMayRun is true only on a Yes answer, and that mayReplaceList turns false only on Cancel.